The codec identifiers for linear PCM and MPEG Layer II still sit directly in the top-level lyr namespace. Every other recorder wire-protocol value lives with the protocol definitions. Code that reads audio files, names file types, exports recordings, builds emulated settings records and runs the tests should refer to them under the protocol grouping, so it is clear these are on-device protocol values.

In this file, ParseWave tags a WAV data chunk with lyr::kCodecLinearPcm, and ParseLayer2 tags an MPEG frame stream with lyr::kCodecMpegLayer2. The resulting shape->codec is probably compared later against what the recorder reports, as FileTypeText does, so it has to be exactly the protocol's codec ID. The constants are moving into lyr::protocol, which means these two assignments must use the qualified names. I am not adding a using-declaration or a local alias here. The point is that each use site says plainly that the value belongs to the protocol.

No values change, so the parsing and the offset, length and bit-rate calculations stay exactly as they are. The other users move in the same step: FileTypeText, the export-path and jobs tests, and the emulator's DefaultSettingsRecord. After that I still need to search for any remaining unqualified lyr::kCodec references. The existing tests should keep passing without edits beyond the renames. It would also help to pin down that a parsed WAV reports the PCM codec and a parsed Layer II file reports the MPEG codec.